Extraction oversubscribes the CPU. It starts one writer thread per usable core while the main thread also writes files whenever it would otherwise wait. That leaves one more busy writer than there are cores. The writer count should leave a core for the thread that dispatches work and also writes.

Right now writerThreads starts from console::usableProcessors() and trims the count only while the open-file limit can't cover kReservedDescriptors plus six descriptors per thread. It never drops below one. extractAll builds a WriterPool only when the count is above one, so a single core writes on the calling thread. But the calling thread isn't idle when there is a pool. It hands out files and writes too whenever it would block. With N cores that gives N pool threads plus a working main thread, one runnable writer too many. The fix is to count only the other cores: start at usableProcessors() - 1, let the trimming loop go down to zero, and create the pool whenever the count is above zero. Two cores then get one pool thread instead of two.

Edge cases: usableProcessors() returning zero would make the unsigned subtraction wrap to a huge number. The descriptor loop only catches that when the limit is nonzero, so I still need to check whether usableProcessors() is guaranteed to be at least one. The descriptor budget now counts six per pool thread only, which probably undercounts what the main thread holds itself, so that needs a look. The comment above writerThreads should say the placing thread writes too. Tests should pin down that one core and a very low file limit give zero threads and no pool, that two cores give one, and that the limit trims as expected.